Three loaders (audio playback, texture lookup and sprite metadata opening) each carry their own copy of the same logic. Each checks that a name from data files is relative and has no ".." segment, then tries the search directories from the newest back to the oldest. The copies already disagree: the audio check rejects empty names and the texture one does not. Any fix to the rule has to be made in several places. I want one shared rule and one shared search that all three use, so names from content are handled the same way everywhere.

In AudioPlayer::playAudio the code returns early on an empty name. Otherwise it runs a file-local isSafeName and then walks audioPaths in reverse, calling StartAudio on each directory joined with the name until one returns an id other than kNoAudioID. If nothing matches, or the name fails the check, it asserts "Could not find audio" and returns NO_AUDIO. TextureManager has a near copy of the check in isSafeRelativeName, but that copy lets an empty name through. SpriteManager::openMetadata repeats the reverse walk. The cause is plain duplication. The drift between the copies shows the risk.

I am moving both the check and the walk into a shared Foundation helper. It has a name test that rejects empty, absolute and ".."-containing names, and a newest-first search that takes the directory list, the name and a callback. The callback attempts one joined path and reports success. The helper stops at the first success and fails outright on an unsafe name. A helper that only returns a list of candidate paths would be simpler, but each caller's attempt has side effects: it starts audio, loads a texture or opens a stream. A callback lets each caller capture its result (the audio id, the texture, the open file) without trying paths it does not need. In playAudio the payload and flags are computed once, and getInstance() is called inside the callback on each attempt rather than once beforehand. The early empty-name return and the final assertion stay as they are.

TextureManager::isSafeRelativeName turns into a thin forward to the shared check, and its header comment needs updating. Empty names are then rejected there too, which changes texture behaviour slightly, so its callers probably need a look. Tests should cover the name rule: empty, a leading '/', ".." as a whole segment versus "a..b", and trailing slashes. They should also check that the search goes newest first, stops at the first success, and never calls the callback for an unsafe name.